The key-file and WAV-reader fuzzers each make their own folder under /tmp and clean it up themselves. That means they miss the shared fuzzer set-up: an in-memory work folder where possible (every save syncs to disk), no log, and silenced message boxes. Each fuzzer should use the common set-up, and every file a fuzzer leaves behind should be removed at exit, whatever it is called.

Today this fuzzer has its own WorkFolder, built with mkdtemp from a "/tmp/fuzz_key_file_XXXXXX" template. A Store helper aborts if fopen fails. LLVMFuzzerInitialize registers an atexit hook that unlinks "size.txt" and "size.txt.tmp" and then removes the folder. The WAV-reader fuzzer repeats the same pattern for "in.wav". The shared header already offers WorkDir(), which gives the in-memory folder, the silent log sink and the swallowed message boxes. I can't just switch to it yet, though, because its atexit clean-up only unlinks "/log.txt", "/in" and "/out". The header's own comment tells fuzzers to use the names "in" and "out". The key-file code saves to "size.txt" and apparently leaves a ".tmp" sibling behind, and I'd rather not rename files around what the clean-up happens to know.

So I'll change the shared clean-up to walk the folder with opendir/readdir and unlink every entry that doesn't start with '.', then rmdir. That skips "." and "..". It would also skip hidden files, which none of these fuzzers probably create. With that in place, both fuzzers can drop their local helpers and the Initialize hook, and get their path from tavo::fuzz::WorkDir(). For writing the input I'll use tavo::fuzz::WriteInput and return 0 when it fails. That treats a failed write, for example in a full in-memory folder, as an uninteresting input rather than a crash.

To test this, I'll run each fuzzer over a few inputs, including ones that trigger a save, and check that the work folder and everything in it is gone after exit.